When only the default webhook is configured, crashes from automated, unattended or nullrhi runs fail with "no webhook URL configured: set automation_webhook_url". They should go to the default webhook instead. The error should name the automation setting only when that is really what is missing.

Today an unattended run with no webhooks configured panics with a message naming automation_webhook_url and CRASHREPORT_AUTOMATION_WEBHOOK_URL. Setting only the default webhook is not enough for such crashes. Those runs pick the automation webhook, and when its URL is empty they stop there. The plan is to treat an empty automation webhook as a fallback to the default one. Then the only URL that can be missing for such a run is the default one, and the message should name default_webhook_url and CRASHREPORT_DEFAULT_WEBHOOK_URL. I could simply rewrite the message text, but that would still leave unattended crashes stuck when only the default webhook is set. The fallback is the real fix.

The same resolution has to apply to entries an earlier run kept in the outbox for the automation webhook. Once that webhook is unset, those entries should be sent to the default URL, just as a new entry would. In this test file, the unattended case in MissingWebhookNamesTheSetting should now expect the default-webhook message. Elsewhere, the outbox test that relied on a missing automation webhook has to be inverted: the default webhook is unset and the automation one is set, because the old setup no longer leaves anything missing. The tests should pin down three cases: an automation run with no automation webhook resolves to the default, an automation run with it set resolves to automation, and an ordinary run always resolves to the default.